Several headless test fixtures each declare the same five members by hand: the headless backend, its scope, the test dialog resources, the driver and its scope. Any change to the headless setup must therefore be repeated in every file. They should share one common setup.

Today the `Headless` fixture in this file derives straight from `::testing::Test`. It declares a `platform::headless::HeadlessBackend`, a `platform::BackendScope` bound to it, `testdialog::Resources`, a `platform::Driver`, and a `platform::DriverScope` bound to the driver. The tree, history combo and property list fixtures repeat the same block. The order matters, because each scope is built from a member declared before it, and C++ builds members in declaration order. I'll move the block into one shared `HeadlessTest` base in its own header, keeping that order. Then each fixture derives from the base and adds only what it needs, such as `m_dialog`.

The shared base should keep the member names `m_backend`, `m_driver` and so on, so the existing test bodies still compile unchanged. Base members are built before derived ones. That means a `TestDialog` member added by a derived fixture still gets built after the backend and driver scopes exist, as it does now. Here `Headless` becomes an empty subclass, because some tests probably reference that suite name. No new test is needed; the existing suites should pass unchanged.